When I export the transmissions log of a long run, the progress dialog locks the whole application until the export finishes or I press Cancel. I cannot close the window or choose Exit in the meantime. The window's own keyboard shortcuts should not be able to change the run mid-export either.

While an export runs, everything except Exit should wait. Cancel should leave no file behind. Closing the window, by its close box or by Exit, should stop the export the same way, leave nothing behind, and then actually close the window.

`exportLog` starts a worker thread that writes the log and shows a `QProgressDialog` marked `Qt::ApplicationModal`. Its Cancel sets a `stop` flag that lives inside the private `LogWrite` state. `LabWindow::exportLogTo` only calls it. The modality is what keeps the user from touching the window during an export. It also keeps the window manager's close box and the File menu's Exit from reaching the window at all, and the stop flag is out of reach of anything but Cancel.

Modality cannot keep exactly one action free, so I drop it and hold the window myself. Disabling the whole window would also disable the menu bar, and Exit with it. Instead, a `holdForExport` disables the central widget, the faults toolbar, the language group, and a new `heldInExport_` group that takes the File and Scenarios menus' actions but not Exit. I set that group's exclusion policy to None. A group's enable switch leaves each action's own enabled state intact, so whatever the run enables or disables meanwhile is kept when the hold lifts.

To let a close stop the export, the caller owns the flag: `exportLog` takes a `std::atomic<bool>&`, and `LogWrite` holds a reference to it. `exportLogTo` keeps the flag on its stack and points `exportStop_` at it. A `qScopeGuard` clears the hold when `exportLog` returns. `closeEvent` cannot close right away, because the export's event loop sits under it on the stack. So while `exportStop_` is set, it raises the flag, sets `closeAfterExport_`, and ignores the event. The guard then closes the window once the export has unwound. The worker's existing cleanup on stop should still leave no partial file, but I'll recheck that it holds when the stop comes from the caller.

Disabling widgets does not silence the window's `QShortcut`s. The step and pace shortcuts are parented to `this`, so they still fire when the window is active. I'll parent them to `controls`, so they wait with the controls. Exit's Quit shortcut has the opposite problem: with the progress dialog focused, a window-context shortcut would not fire. So I give it `Qt::ApplicationShortcut`. Languages are held too, since retranslating mid-export is not worth supporting.

The first test runs a log long enough (`kLongRun`) for the dialog to appear. A timer-polled watcher finds `ExportProgress` once it is visible. The test records what is usable, reactivates the main window, presses Ctrl+Right, and clicks Cancel. It then pins down that:
- only "exit" was usable during the export;
- the pace slider did not move;
- afterwards the usable set equals what it was before;
- the temporary folder is empty.

The second test chooses File → Exit from the watcher, with the export started from a zero-delay single shot inside `QApplication::exec`. It checks that:
- exec returns 0, not the 60-second give-up's 1;
- `lastWindowClosed` fired once;
- the window is hidden;
- the folder is empty.

It has to run last because it ends the application's loop. The Quit key is probably not bound on the offscreen platform, so the test drives the action. The close box and the key make the same close request, which goes through the same `closeEvent`.